When the operator stops a running statement, the connection layer reconnects right away inside that same stopped command. That new connect can show its own boxes or lead a read on to another server. A session whose open transaction was interrupted stays alive and keeps its locks.

After a lost link, a read can be sent a second time even when nobody knows whether the first copy is still running. This happens when the old session sat on another node or could not be checked.

Galera causal reads that hit the lock wait fail outright instead of going to a synced node. Cluster outages reach the operator only as raw server errors. A failure's text is lost when the failure is reported silently, so callers cannot show it later, for example after a rollback.

A stop should end the command cleanly. Nothing should be sent twice while it may still be running. Cluster failures should be explained in plain words.

Today, when `m_cancelled` is set after a failed statement, `runQuery` calls `reopen()` on the spot if the link was lost. It then marks the outcome of a change or transaction as lost and shows the cancelled box. So the command the operator stopped goes on to connect again, and it may wait or show a connect failure. A stop that broke into a transaction without cutting the link leaves that session open, with whatever it locked. I want the stop to end the command. I will move this into one helper, `stopped`. If the link was lost or a transaction was involved, the helper drops the result and closes the link, so the server rolls back what the session held. It then sets a flag so the next command reopens before its first statement, unless a connect is in progress. The same helper serves the paths inside the retry logic that learn of a stop, so they all end the same way.

A stop can also arrive while `endOldSession` polls the process list for the old session to go away. `pause` gives no way to notice that today. I will have it return true when the operator stopped the wait. The `OldSession` enum then gains `Stopped`. Both reopen paths in `runQuery`, the cluster retry and the lost-link retry, check for it and return through `stopped` instead of sending anything.

The old bookkeeping is a single bool, `m_oldSessionRunning`. It is true only when `endOldSession` says StillRunning. When the old session sat on another server behind the same address, or the ownership check could not run, the bool stays false. A lost read is then sent again even though its first copy may still be running. I will make `isOurOldSession` answer Ours, Gone or Unknown. A failed uptime query, a failed process-list query, or no row for our own session gives Unknown. A restart since we last heard, or a missing or foreign session, gives Gone. `OldSession` likewise gains Unknown for the other-server case. A read that ran right up to the read limit (within half a second of it, using a new `readLimitSeconds`) probably timed out rather than lost its link. For such a read I treat any state except Gone as "the first copy may run" and report the failure instead of resending. A 2006 is still always resendable outside a transaction, since that statement never reached a live session.

On a cluster, error 1205 on a causal read means the node is behind. It deserves the same single retry on a fresh connection as NodeNotReady, for reads outside a transaction only. `reportQueryFailure` will now always build the box text and keep it, whether or not it is shown, so callers that defer boxes can fetch it through `failureText`. That means it stops being static. For 1047, 1180 and 1205 on a cluster, a plain sentence goes before the server's own text. `reopen` also passes a quiet flag into `real_connect`. That call probably overwrites `m_noErrMsg`, so I will save the setting and restore it to keep the owner's choice intact.

Other places must follow. The header declares the new members and enums. `modMySQL_Func` gets the kept-box mechanism, and its replica fallback must skip a stopped read. `FrmMain::tellNotDone` uses the cluster wording and defers its box until after the rollback.

Tests should pin these points down. A stopped statement on a lost link must not reconnect until the next query. A stop inside a transaction must close the session. A stop during the old-session wait must return with nothing resent. A read lost near the read limit, with an Unknown old session, must be reported rather than resent. A 1205 cluster read must be retried exactly once. `failureText` must be filled for silent failures and cleared at the start of each query.